Two problems show up when editing table rows. First, when typing makes a cell, or any paragraph, a line taller, the paragraphs after it move down on screen, but the editor sometimes repaints only the paragraph that was typed in. What follows then shows stale content until something else triggers a repaint. Second, text typed at the start of a cell picks up the format of the previous cell's end mark. With documents that write tiny empty cells, as LibreOffice does, new text comes out tiny. Repaints should cover everything that moved, and typed text should take the format of its own cell.

Right now, `contentChanged` decides how much of the viewport to repaint by comparing the document height from `documentLayout()->documentSize()` with `lastDocumentHeight`, and the block count with `lastBlockCount`. If neither has changed, it repaints only the band between the changed block's top and bottom. A height change inside the document does not always reach the total, though. With background layout, paragraphs that are not yet laid out are probably counted by estimate, so a row that wraps to a second line can leave the reported size unchanged, or change it for unrelated reasons. The document's total height is a poor proxy for "did what follows move".

The real question is whether the changed paragraphs now have a different total height than they had before, and `ParagraphLayout` is the only place that knows both values. In `documentChanged` it already works out which paragraphs a change replaces, through `changedParagraphs`, before it calls `index_.replace`. At that moment I can add up the old heights of those `change.before` entries and record the first index and the new count. Then a call that takes the pending state lays out the changed paragraphs with `ensureThrough`, sums their new heights and compares the two sums. I'd rather do this than keep patching the document-height comparison, because the height of a single paragraph is exact once it is laid out.

The answer has to lean towards true whenever it cannot be sure. If any old paragraph was never laid out, its height is unknown, so `heightBefore_` becomes -1 and the result is true. If there were several changes since the last call, I only keep the last one's range, so more than one pending change also returns true. `relayout` counts as a change with unknown height. When there are no pending changes the result is false, and the call resets the counter so that each change is reported only once. The comparison uses a small tolerance instead of exact equality.

In the engine, `lastDocumentHeight` goes away, both the member and its update. The full-to-bottom repaint then fires when the layout reports a move or when the block count changes, and the `from < 0` full update stays as it is.

For the format problem, `typingFormat` builds a cursor at the position and reads `charFormat`, which describes the character before the caret. At a cell start, that character is the previous cell's tab mark. I'll move the cursor one character forward in four cases together: the text is not plain, the position is inside the block and not at its end, the preceding raw character is a tab, and the block is a table row. The format then comes from the first character of the cell. If that cell is empty, that character is its own mark, which carries the cell's format anyway.

The tests need to pin down both fixes. For the repaint, I build a two-cell row followed by a paragraph, with background layout off, and first clear any pending state. Then I keep typing words into the short first cell. For as long as no move is reported, the following paragraph's top must not have shifted. Once a move is reported, it must have shifted down, and an immediate second query must return false. For the format, I load RTF with a 2pt empty middle cell between two 12pt cells. The caret in the empty cell should read a height of 40, at the start of the third cell it should read 240, and typed text should end up at 240 as well.